The growth chart breaks down when only one level has been recorded. One point makes no curve, and the level axis spans nothing but that single level, so the chart looks broken. In that case the chart should say plainly that there is no curve and point the player to the text record. The export-failure box in the growth tools should also answer in Chinese, like the program's other message boxes, and not in the desktop's default button language.

Today Redraw returns early only when the record has no rows and shows a prompt title. With a single row it goes on, builds a level axis and series from one point, and draws a degenerate chart. I'll add a second early return when record_.rows.size() is below two, with a title saying only one level was recorded and the text record should be read. Because this path now leaves the chart without axes, ShowValuesAt can no longer key off record_.rows.isEmpty(). With one row that test would pass, and it would try to read values from a plot with no axes. It should test chart->axes().isEmpty() instead, which covers both the empty and the single-row case in one condition and follows what is actually drawn rather than the data.

For the failure box in ExportTo, QMessageBox::critical gives default buttons. The shared ShowChineseBox helper from ui/common/chinese_qt.h is what the update dialog and the CSV path prompt are moving to, so I'll call it with QMessageBox::Critical and the same caption and text, and drop the QMessageBox include. The Critical enum probably reaches this file through the helper's header, which needs a check. Tests should cover three things. A one-row record must leave the chart with no axes and the new title. Hovering over such a chart must clear the value field. A two-row record must still draw normally.